The occluder device tests check marking, read-back and failure handling. They do not check the drawing steps. Nothing verifies which static mesh subsets get drawn into the occlusion target, and which see-through ones are only marked seen. Nothing verifies how skinned meshes are drawn, including the vertex inflation by distance and kind. Nothing runs a full occlusion render on the device to confirm that a near crate is seen while one behind it is not. Regressions here, such as a clear that fails and leaves last frame's values, would go unnoticed. Coverage is wanted for these paths using the real ambient effect.

Today the tests exercise ERenderOccluder around the drawing: marks, ReadBack, and failed locks. RenderMeshes, RenderSkinmeshes and the full Render are never driven with a real effect. That leaves the rules that decide what reaches the target unpinned. Those rules cover see-through textures, FLAG_ALWAYS_SEEN, out-of-view objects, meshes without a drawable, and the g_fVertIncrease choice for skinned meshes.

I want these tests to use the data's own ambient effect, compiled from data/fx/ambient.fxc and registered through g_EffectMgr. I wrap it in a CountingEffect so each upload of g_fOcclusionData and g_fVertIncrease is recorded. I prefer this to a fake effect. It also proves that the shipped effect works with the occluder's parameters, and the full-render test needs real shading anyway. The vertex declarations for static and skinned meshes have to be created on the device first. TearDown releases them, destroys the effect manager and resets the crate texture's description and bDoNotRender. It also clears g_Engine.m_bQuit, probably because something in the setup or render path can set it.

The fixture rebuilds the scene with real geometry on the device. It deletes objects 0 and 2, releases the meshes, and recreates the crates: slot 0 off to the side, slot 1 at 200 units and slot 2 at 400 units along +z. The camera sits at height 32 looking along +z. The skinned object at 3400 shares the crate texture, so one texture description can drive both the static and the skinned cases. I assert that sharing so a data change does not silently weaken the tests. The rendering flags RecalculateOccluders, RecalculateCamera and DrawModels are switched on.

For static meshes I use a table of cases. Each case either changes the texture (transparent, translucent, additive, stain, ray of light, do-not-render) or changes the object (out of view, null pD3DXMesh, always seen). Each case starts from last frame's marks all set. The outcome is one of three. A solid subset in view is drawn once with its own index and its marks are cleared. A see-through subset is not drawn, but the object and subset 0 are marked seen while subset 1 is cleared. Always-seen keeps everything.

For skinned meshes the table covers these cases:
- Near, or at exactly 2048 units, draws with an increase of 1.0.
- Beyond 2048 units draws with 32.0.
- Kind 0x100 alone draws with 0.1, but beyond 2048 units it still gets 32.0.
- Kind 0x101 draws with 1.0, since the check is equality and not a bit test.
- See-through textures are not drawn but set bSeen.
- Out of view draws nothing and marks nothing, even when the texture is transparent. Marking a character out of view as seen would wrongly hide what stands behind it.
- Always seen draws nothing and marks nothing.

Each drawn case must also record the crate texture id and the ambient effect as the last ones used. I count draws through m_dwRenderCalls.

Finally, an end-to-end Render first seeds the target with last frame's index for the hidden crate over the upper-left quarter. It then expects the front crate marked, the crate behind it and the background unmarked, and no "Za duzy idx" message. Reading the calculate surface back should show the front crate's index in the middle and CLEAR_VALUE at the corners. The corners are the important part: they catch a clear that requests stencil on a D24X8 surface, fails, and leaves stale values.